When the player ends a running Minecraft game from the launcher, the log still shows a warning that Minecraft exited with an error. A game ended on purpose is not a failure. Ending it should leave no error warning in the log, so that real failures stand out.

Today `endGame` logs that the player ends the game and posts `m_launcher.terminate()` to the worker thread. When the process goes down, `onProcessFinished` receives an error string. Probably it is non-empty because the process was terminated, or killed after not ending within the 5000 ms wait. Any non-empty `error` triggers `spdlog::warn("Minecraft exited with error: ...")`. `GameFlow` has no record that the end was asked for, so it cannot tell the two cases apart.

I'll add a member `m_endAsked` next to `m_running` in the header. It is set in `endGame`, cleared in `onProcessStarted` so it cannot leak into the next game, and it gates the warning. I'm choosing not to filter on the error text, because the wording likely differs between terminate and kill and is not ours to rely on. The rest of `onProcessFinished` stays unchanged: the window comes back and `finished` is still emitted.

The hung-game test in FailureFacesTest should assert that the kill warning still appears but no "Minecraft exited with error" fragment does, and that no failure dialog follows.